The start-up of TNBasisform records every step it runs only so tests can read them back. That is test-only state on a production class, and it checks only the order of step IDs, not what each step actually does. Drop this bookkeeping, and have the tests observe the start-up through the overrides a derived main window sees.

Today initialize() and Initialisieren() hand runSteps a lambda that first appends the step to startupRan_ or initRan_ and then calls runStartupStep or runInitStep. Those vectors exist only to feed the public startupRan() and initialisierenRan() accessors. The test compares them against startupSteps(true, false) and initialisierenSteps(), which just restates the step lists. It proves nothing about whether a step's effect happened, or about what state the next step saw. I want the lambdas to call the run function directly. The vectors and accessors go from the header.

The test window then takes over the job. It overrides WechsellaufwerkPruefen, Initialisieren, SchnittstelleWaehlen and DatenverzeichnisseLesen, logs each call and forwards it to the base. It also logs the safety question when its box is answered. At two overrides it records what the step found in place before it. In ProgrammkennungEinlesen that is whether DiagAttr.AppIni is already set and what Programmkennung holds. In ECUListeFuellen it is the window title. The test should pin down the full interleaved order and those snapshots.